A TCP server connection does not reliably take new clients: a new listening socket has to be set up after each accepted client, and nothing says what happens to a client once all ten server sockets are busy. Other rough edges come with it. Log appends from a simulation thread and the GUI thread can collide. Setting up an HTTP connection waits as long as the HTTP client allows. Captions containing "/" become bad log file names. Who owns and frees the transports is unclear. TCP servers should keep accepting clients, and these behaviours should be safe and documented.

Today a TCP server listens on whichever server socket is current. CreateServerSocket marks that socket as a server, creates it with address reuse on m_sPort, and starts its receiver. The comment explains that address reuse is there so that the next free socket can listen on the port while the accepted clients hold it. Each client therefore costs one listening socket. Between one accept and the next start, the port may have no listener. The header also says nothing about an eleventh client.

I want one listening socket per TCP server that stays open for as long as the server is started. I'll add m_oServerListener as a CServerListenSocket. Whenever it accepts, it passes the descriptor to HandOverClient, which offers it to the server sockets in turn through AdoptClient. The socket that takes it reports SOCKET_EVENT_ESTABLISHED as before. When all ten are in use, the client is reset at once and no slot is disturbed. After this, m_pListenSocket only names the free socket that will get the next client. StartListening returns early when the listener is already open and receiving. A listener whose accept failed is stopped and opened again. UDP servers keep the current path: a server socket with an address header and broadcast, plus a receiver. StopServers also has to stop the listener, and StartServer has to count an open listener as serving. I considered having the server sockets themselves take turns, as the current address-reuse setup implies, but that leaves the gap between clients. The listener's hand-over thread also needs FirstFreeServerSocket to tag its events with a slot.

The order of destruction matters. The listener's thread calls into m_aServerSockets, so I declare it after the array. Members are destroyed in reverse order, so the listener and its thread go away before the sockets it hands clients to.

Logging is the next problem. LogRaw, LogParsed and LogCombined can be called by a simulation thread and by the GUI thread on the same connection. The log files and their path strings are probably not protected against that. I'll add a private m_oLogLock around every append. I'll also add SetLogPaths, which swaps the three paths under the same lock, so paths are never changed while another thread is writing. HTTP also changes. ConnectHttp runs on the GUI thread, so its wait should be bounded by the caller rather than left to the HTTP client. It will take a timeout with a 5000 ms default. Changing the server or page, or calling ClearHttp, forgets the forwarding requests still queued, though the one under way is allowed to finish. StopHttpForwarding becomes public so the connection manager can end the forwarding thread as part of teardown.

The rest is documentation and small helpers. The header comment now says the transports belong to the connection manager. The manager stops and frees them before deleting the record, and it is the only code that sets and clears the transport pointers. SendToClients is documented as never waiting for a TCP peer. SendBluetooth is documented to wait at most 2 s for a phone that does not read, and then drop it. BluetoothStartedText gives the two status texts. MakeConnectionCaption now turns "/" and control characters into "_" and cuts the caption to 255 bytes, since captions become log file names.

Tests should check several things. Several TCP clients in a row should each land in the first free slot. An eleventh client should be reset while the first ten keep working. Stopping and starting the server again should rebind the port while old clients still hold it. StartServer should report a server as started only when its bind or listen succeeds. Concurrent log appends should produce whole lines. A connection attempt to a silent HTTP server should give up within the timeout. Captions containing "/" should be sanitised. Connecting by kind with real transports should report the expected state and error texts.